When a pop-up such as a menu is dismissed, its owner can be told more than once for the same showing. A press outside dismisses it, and then the hide, or the owner's loss of activation, that follows the press triggers the dismissal again while the pop-up still counts as open. Applications that close or clean up a menu on dismissal end up doing it twice. Each pop-up should be told exactly once per showing, whichever trigger comes first. It should be told again only after it has been hidden and shown anew.

There are two paths that decide which pop-ups to dismiss. `PopupsToDismissForPressLocked` walks `S().zorder` front first and collects every open pop-up that is neither the pressed window nor one of its owners. `DismissPopupsOwnedBy` collects the open pop-ups owned, directly or further up the chain, by a window that lost activation, was hidden, minimised, moved or resized. Both paths test only `IsOpenPopupLocked`. That test looks at `popup`, `visible`, `minimized`, `destroying` and the dismissable style. A pop-up that has just been told stays visible until the application reacts, so a second trigger in that window picks it up again. Nothing records that it has already been told.

The fix is a per-window `dismissed` flag on the record. I wrap it in `IsUndismissedLocked`, which is `IsOpenPopupLocked` plus the flag being clear. Both collectors use that test, and each sets the flag under `S().mutex` in the same pass that adds the window to its list. Claiming the window inside the lock means two triggers arriving close together cannot both collect it. Deduplicating inside `Dismiss` would not help, because the repeats come from separate events rather than from one list. Waiting for `visible` to drop does not help either, because the repeat happens before the hide takes effect. `ShowWindow` clears the flag where it sets `visible`, so every new showing starts untold. The record type also needs the field, defaulting to false, and I still need to check that new records start cleared.

Some cases stay as they are. A press inside the pop-up, or in a window it owns, still skips it and does not set the flag, so the pop-up stays live for a later press outside. `DismissPopupsOwnedBy` still excludes the owner itself. Nested pop-ups are each marked on their own, so each is still told once. The header comment should state the once-per-showing rule.

Tests should cover three things. A press outside a menu, followed by the owner deactivating or the menu hiding, produces one dismissal. Showing the same menu again and pressing outside produces a second dismissal. A press inside the menu, then one outside, still dismisses it exactly once.